The hostile-financials test for proposal data keeps its cases as rows built in C++. There is an empty file, one with non-amount lines, one with only three lines, and an older de_DE file that uses the euro byte. Most of the other tests already read their cases from text files under tests/data, so this test is the odd one out. Adding or changing a case means editing and rebuilding the test. The cases should live in a data file like the others, and they should check the same problem and total for each locale and byte content.

Right now hostileFinancials_data adds four typed columns: locale, bytes, a FinancialsProblem and a qint64 total in cents. It fills four rows by hand, and its FinancialsProblem column is why the file needs Q_DECLARE_METATYPE(FinancialsProblem). The test body uses QFETCH and QTEST to compare what ProposalFiles::parseFinancials returns under a LocaleScope. Other suites already take rows from files through CaseFile::rows and read each field with CaseFile::field, CaseFile::number and CaseFile::named. This test should follow the same pattern.

I will point the data function at accounts/hostilefinancials.txt. The test body will then read locale, bytes, problem and total as fields. The problem name becomes a FinancialsProblem through CaseFile::named, with the names listed in enum order: None, Missing, Failed, Incomplete. I am assuming that order matches the enum's declaration, and I still need to check it. Since the enum no longer passes through QTest columns, the metatype declaration can go.

The tricky part is the bytes. The old de_DE row contains byte 0x80, and the "not amounts" row contains CR-LF pairs and quotes. A field is text, so I convert it with toLatin1. That keeps 0x80 as one byte only if the case file's reader yields that character as U+0080. How the data file writes those bytes and the line breaks depends on how CaseFile reads and escapes fields, and I need to check that before writing the file.

The new data file has to hold the same four cases with the same expected outcomes. The first three expect Incomplete with totals of 0, 900 and 200 cents. The older de_DE file expects None with 107500. If the empty case still gives Incomplete and 0, the empty-field path works.